When object finding sums the chips of two filters, the second filter's bad pixels currently end up in the finding mask. That mask is also the one written for the first filter, so the first filter gets flagged for defects it does not have. Where only the second filter is bad, the finding image should fall back to the first filter's own pixels, and the finding mask should stay the first filter's. Separately, the object list can also hold objects sitting on pixels that had no data when the chip was read, such as blank bands or mosaic edges. Those objects should be dropped, with a note, before the list is written.

Today `add_second` reads the second chip and asks `readstagechip` for its count of blank pixels. It shifts the chip, averages it into frame 1 with `combine2`, and then calls `second_mask`, which adds bad pixels into `kMask`. With no mask in use (`nmask < 0`) it builds a mask from the second chip itself with `mask_from`. With blank pixels present it does the same whatever the mask file holds. When the mask file reads, `sumpic` adds it into `kMask`. When it fails to read, the chip's own bad pixels stand in. In every one of these paths the finding mask becomes the union of both filters' defects. That mask is the one written for the first filter, so it picks up pixels that say nothing about the first filter.

I want `kMask` left untouched by the second filter. The real harm of a pixel that is bad only in filter 2 is that the averaged value there is corrupt. The fix belongs in the image, not the mask. Frame 4 (`kAsRead`) holds the first chip as read. By the reasoning in the comment, it differs from frame 1 only where `kMask` is already bad. So wherever the second filter's shifted mask is nonzero and `kMask` is zero, I copy the `kAsRead` pixel back into `kImage`. That undoes the sum there and leaves the first filter alone. I count these pixels and print a line naming both filters when there are any. I considered keeping the `mask_from` fallbacks for unread or absent masks, but any version of them writes into `kMask` again. Now `nmask < 0`, an empty name and an unread mask (reported through `maskunread`) all simply return.

The blank-pixel count no longer matters, so `nblank` goes away and `readstagechip` is called without it. My understanding is that the second chip's pixels without data, meaning blanks or strips its dither misses, already stay out of the sum in `combine2`. I still need to confirm that, because this code no longer guards against them at all. The loop bounds are the smaller of the two frames' sizes and `p.nu`/`p.nv`, so a second chip of a different size cannot index past either frame.

The second issue concerns the final list. The centring of merged detections can pull a noise peak at the edge of a blank band or a mosaic edge onto pixels that held no data. Those are not objects. The new nodata module remembers frame 1's no-data runs as read, and `SkyPixels` answers whether a pixel counts. Inside the pipeline that excludes blanks, values from -2 to 2, and the remembered runs. After the original image is moved back into `kImage`, I walk list 1 and collect objects whose position fails `counted.counts`, skipping positions outside the frame. I remove them with `delobj`, which is why `objects/liststore.h` is needed, and print how many went. All of this happens before `rchkpos` and the output. Outside the pipeline `any()` is false and nothing is touched, so behaviour elsewhere stays as it was.

There are some edge cases. When the second chip is the one moved into `kImage`, the value checks use that frame's values. The remembered runs apply only if the frame dimensions match what was kept. Positions below 1 or beyond `ni`/`nj` are left in the list rather than guessed at. Collecting indices first and deleting once avoids shifting indices mid-loop.

Tests should pin down several things. A pixel bad only in filter 2's mask leaves `kMask` unchanged and `kImage` equal to `kAsRead` there. A pixel bad in both keeps its summed value and its mask bit. The count message reports the right number. An unread or missing second mask changes neither `kMask` nor `kImage` after the sum. An object placed on a zero-valued strip inside the pipeline is removed and reported. The same input with `itqspipe` not 1 keeps every object.